Our locks have a documented order: frame-task list, global draw, display device, and leaves such as the sound pool. That order exists only in comments, and nothing notices when code takes the locks out of order. A display mode switch is a likely offender. Its window calls send messages, and a paint handles those by taking the view's hook list and then the draw lock, while the app-task thread is drawing. Each lock should carry its level, and a debug-time check should report any acquisition that breaks the order. Mode switches and normal frames must pass that check cleanly.

Today g_draw_lock, m_device_lock, the frame-task list lock and the sound pool lock are plain CCriticalSections. Their rank is given only in comments ("lock level 30: global draw", "lock level 40: display device"). The engine random lock and the message-box hook mutex are bare std::mutex. The order is therefore a convention, and a violation shows up only as an occasional deadlock. I want each lock to be built with its named level, and the std::mutex ones moved to an ordered mutex, so a runtime checker can see every acquisition. The stale comments should go once the level sits in the constructor.

The case that worries me is ApplyWindowSize. If it makes the window calls for a borderless switch while holding the draw lock, the messages they send reach the view's hook list. A paint takes that list before the draw lock. The result is an inverted order against the app-task thread, which draws under the draw lock. Those window calls probably need to move outside the draw lock. The exact spots still need a look once the checker reports them. Detecting the problem alone is not enough; the ordering itself has to be fixed.

The test should switch to full screen and back twice with ApplyWindowSize(1) and pump several frames after each return. At the end the display should be back in DISPLAY_MODE_WINDOW and no violation should have been reported. It must turn the check on, install a handler that records reports, and afterwards restore both the previous handler and the previous on/off state so that other tests are not affected. Reports are printed with front(), which the assertion evaluates only when the vector is non-empty. A report could come from the app-task thread, so the recording handler is probably only safe because a clean run records nothing.